Parametric colours and locus families are worked out partly by the renderer at draw time. The renderer even reruns a family's instances while drawing or hit-testing, and it hands the recompute pass a callback for the colour rule. The recompute pass should leave everything finished: each element's parametric colour, equation text and family instances. That way drawing only reads state, and the colour follows its source even when the source comes later in the list.

Today RecomputeContext carries a parametricColor function pointer that the renderer supplies. A locus uses it only to record per-sample colours, and when it is null the element's own colour is recorded. The element's displayed colour is computed in the renderer, which has its own HSV conversion. Family drawing reruns the traced element instance by instance through drawFamily and hitFamily, and both take ctx. This ties rendering to recompute and makes RenderContext mutable. I'm dropping the callback and having the recompute pass apply colours itself, presumably through a shared parametric colour function driven by colorMode. Families get stored on the sample tail as detached FamilyInstance copies, each with its own colour.

There is one ordering edge case. A colour source may follow the element it colours, so every pass should apply colours and refresh families only after all its elements are recomputed. I'm documenting that on recomputeAll. Tests should pin down per-sample colours with a later source, the element's final colour matching the source's final value, and family instances being copies that keep the figure's fixed points while leaving the original conic's samples untouched.